A million steps is meant to bound the real work of one Logo line, but drawing, circle outlines and words are charged too cheaply. A line of circles, long lines or long words runs far longer than one of plain commands. Long procedure or variable names cost nothing when looked up. Steps should cost about the same time whatever they do.

Today a step is charged per 64 pixels of a line or circle outline and per 64 characters of a word, and a clear costs 256 steps. The comment says the rates come from bench/aquinepad_logo_bench on the panel. The new measurements there say a command is about 20 ns, a line pixel 10 ns, an outline pixel 30 ns and a character 2 ns. At 64 per step, a million steps of drawing is far dearer than a million steps of commands. I am setting lines and characters to 16 per step and giving circle outlines their own rate of 5. Sharing one pixel rate would either overcharge lines or undercharge circles. That keeps a million steps of drawing, the dearest kind, near a fifth of a second of processor time.

The circle charge in the interpreter should divide by the outline rate instead of going through chargePixels. Looking up a variable or procedure compares its name, so both should charge the name's length. The benchmark repeat counts for lines, circles and words need to shrink so each case stays near a million steps. In the tests, the repeated word comparison should now hit the step limit before 300 lines are drawn. MAKE should cost twice the word's length over kCharactersPerStep. A 5,000-character name used 100 times should cost at least 100 × 5,000 / kCharactersPerStep steps, for both procedures and variables.